Resolving cross-references runs through every source module one at a time on a single thread, so large projects spend a long stretch in this step after parsing. The step also ignores cancellation: once it starts, a user who cancels the read has to wait for it to finish. I want module resolution to use the machine's processors, with the caller able to choose how many threads to use. The resulting index and the warnings must be identical from run to run whatever the thread count. A cancelled read should stop promptly and resolve nothing.

Today resolveReferences builds the ProjectSymbols once and then loops over symbols.modules. For each module it appends into one shared output vector. A ModuleResolver writes into that vector, and the module's slice is stable-sorted by line and then column. If the resolver throws bad_alloc, the slice is trimmed back to where it started and a warning is issued. Warnings about reaching kMaxReferencesPerModule or about a line being cut at kMaxLineTokens are issued inline as each module finishes. The whole run is serial, and there is no way to interrupt it.

The work per module is independent. Each module resolves against symbol tables that are read-only once built, and the only shared mutable state is the output vector and the diagnostics sink. That is what keeps it serial. So I'll split out a per-module function that resolves into its own vector. It returns that vector sorted, plus two flags: lineCut and outOfMemory. If bad_alloc is thrown, it resets the result to an empty vector rather than trimming, so the memory goes back and the flag says why it is empty. Reporting becomes a separate function that reads those results. That function runs only on the calling thread, after all workers have joined. The sink then never sees concurrent calls, and the header can promise that warnings arrive in the project's module order.

For scheduling, I could pre-partition the modules into contiguous chunks per thread. Module sizes vary a lot, though, and one giant routine would leave the other threads idle. Instead I'll use an atomic counter: each worker, including the calling thread itself, takes the next index until the count runs out. Results go into a vector pre-sized to the module count and indexed by module, so no locking is needed. Afterwards I concatenate the results in index order, reserving the total first. I reset each slot as I go so peak memory doesn't hold two full copies. Passing 0 threads means hardware_concurrency, and the count is clamped to at least 1 and at most the module count. If the module count is 0, the clamp gives 0 threads. Then no extra workers start and the calling thread's loop exits at once, which is fine.

Cancellation takes an optional pointer to an atomic<bool>, read with relaxed ordering. A worker checks it before starting each module, so a module already running finishes but no new one begins. If cancel is set after the join, I return an empty index and skip diagnostics entirely. The per-module sort stays stable, so ties keep the order the resolver produced, just as before.

Other places need to change too. The header gains the threads and cancel parameters with defaults, so existing callers keep compiling, and its comment should describe the threading and ordering guarantees. CParser::Parse should pass its own m_cancel and 0 threads. It should also check cancellation before and after the call, so a cancel during resolution returns the cancelled error instead of a project with an empty index. I should still check that the ModuleResolver and the symbol tables truly hold no lazily mutated caches. Concurrent reads would break if they do.

The test should pin down determinism. Comparing the index from three threads against one thread, checked as the sequence of (module, line, column) in order, catches scheduling-order leaks. A second check should confirm that a pre-set cancel flag gives an empty index.